Pages' commands currently reach the program through a std::function wrapped around a lambda that each caller builds by hand. The goal is for the platform to call the program's command dispatcher directly, through one handler that the platform holds by reference. The GTK chrome test fixture must keep working under that contract.

Right now GtkChromeTest calls set_command_handler with a lambda that captures this. The lambda resolves each call's reply with null and records the call in calls_. The CommandChannel interface is moving from a std::function to an abstract CommandHandler class with a virtual handle method. The platform will store a pointer to the handler instead of a copy, so the lambda no longer compiles. The simplest fit is to make the fixture itself the handler. It inherits CommandHandler next to ::testing::Test, keeps the old lambda body in an override of handle, and passes *this. The platform test fixture needs the same treatment; the shell fixture and the app's startup code instead pass the app's command dispatcher, and the fake platform stores a pointer to its handler.

The lifetime rule matters. The handler is kept by reference, so it has to outlive every call that reaches it. The fixture owns platform_, and platform_ is created after the fixture's own construction, so the fixture outlives the platform. That should hold unless teardown order does something surprising, which I still need to check. The body keeps its order: resolve first, then move the call into calls_. The existing chrome tests that assert on calls_ should pin this down unchanged.